When equaliser band parameters are given to stage-render on the command line, for example to enable a band and set its gain, frequency and Q, the render does not hear them. A state saved from that same run does keep them. So a run and a render of its own saved state sound different, and the command-line parameters cannot be trusted for the equaliser. The tool should set parameters the way the editor does, so that what is rendered matches what is saved.

Right now applyParameters looks up each --parameter id with getParameterIndex and hands the normalised value straight to setParameterValue. For most parameters that is enough. The equaliser's band parameters only reach the plug-in's model, and so the sound, when an edit gesture on them ends. A bare setParameterValue stores the value, so the saved state carries it, but the model is never updated and the processed audio ignores it.

I want to copy the editor's sequence: begin a gesture, set the value, end the gesture. PluginInterface has no gesture call. AudioPluginBase has setParameterEditing, and every plug-in of this toolkit derives from it, so I can static_cast the interface to AudioPluginBase in a small helper and wrap the set with setParameterEditing(index, true/false). I'll include its header and explain in the header comment why the tool goes past the interface. Another option would be to make the plug-in push band values into the model on every set. That changes the plug-in's behaviour for all hosts, and that deserves its own look. Matching the editor keeps the tool honest about what a user's edit does. Since the cast is unchecked, it depends on that "every plug-in" claim staying true.

Choosing a position still happens after the parameters are applied, so a position's own bands should replace the ones given. A test should pin down these cases. A boosted band rendered with --state-out has to match a render from --state-in of that state, and both have to differ from the dry render. A different band setting gives different samples. "-P 0" with or without the boost renders the same.